A few source lines, such as the table header call in the benchmark's main and a couple of statements in the details-run test, run past the project's line length. They should be rewrapped or split so they fit, with no change to the printed output or the test behaviour.

In main, the std::printf that prints the column header row takes the format string and then a long list of labels. Those labels end with "Hortena", "GLPK", "ratio" and the long "targets: std, same, adv, whole" string, all on one line, and that line runs too long. The fix is to move the targets string onto its own continuation line, lined up under the other arguments. I won't shorten the label text itself, because that would change the printed table header. The format string and the argument order stay the same, so the output stays byte-for-byte identical.

The test file has the same problem. The structured-binding for loop over the two grid/tank pairs gets wrapped after the colon. For the long QVERIFY2, I'll pull the ternary into a const QString reference named tank. That reads better than wrapping the condition in the middle, and it binds to record.bakA or record.bakB without copying. The tests only need to keep passing.